The service sources use inconsistent formatting. Some lines run past the column limit, opening braces sit on their own line in some places and not in others, and includes are out of order. The code should follow one consistent style, and its behaviour should stay exactly the same.

In this header the SessionEndpoints constructor takes five parameters. The first line carries four of them and runs well past the column width. The line break falls after serviceSecret instead of at a natural limit. The empty body also takes two lines, with the brace on its own line, while other constructors in the project close with an inline {} right after the initializer list. The same mismatch appears in sibling files: long signatures in AccountStore, ShareStore, PusherSession and HttpSession, split braces in free functions, and ServiceLimits.h included out of alphabetical order in the ServiceApi header.

I want one wrapping rule that fills each line up to the limit and keeps braces attached. I'll apply it by re-running the formatter over the whole tree rather than hand-editing individual spots. Nothing here should change semantics. Initializer order, the move of serviceSecret, and the throttle_ arguments all stay the same. A clean build and the existing tests passing unchanged are the check. Beyond that, I only need to confirm that a second formatter run makes no further changes.